At start-up the main window needs captioned frames around its five folder boxes (videos, audio, subtitles, chapters, target). The batch loops must be able to redraw the video and target frames later. The window's outer size also has to be fixed at the first activation and kept. Today the shared main-window state has nowhere to keep these, so none of it can be reached after load.

Right now MainWindowState holds only a few layout numbers in twips, such as g_HideMenuOffsetA/B and g_ProgressBarTravel. It has no handles for the caption labels or frame shapes that the start-up layout creates as controls of the main window. That layout calls Create_Path_Frame_Controls and Draw_Path_Frames, and the batch loops later need to redraw the video and target frames. So the handles have to live in state that both places can reach. I'm storing ten non-owning pointers, one label and one shape for each folder box. They are non-owning because the main window owns the controls. I'm not using unique_ptr, since that would compete with the form's ownership. The window's fixed outer size goes beside them as two ints in twips.

To keep the header light, I forward-declare forms::Label and forms::Shape rather than including the forms header. Every pointer starts as nullptr and the sizes start at zero. Any redraw that can run before the frames exist still needs a check that it handles null. A test should check that after load all ten pointers are set, and that the form size stays the same after the first activation.